Saving a plot's properties to a file and loading them back does not bring back its objects. Channels, axes, labels, limits, toolbars and the other object lists are lost, so a reloaded plot does not match the one that was saved. Loading should replace the existing lists with the stored ones and keep every object's settings and links, such as a channel's X axis. A bad stored entry should fail with the usual loading error. Separately, renaming an axis before any channel has looked it up silently breaks the channel's binding to that axis.

Right now a channel's axis reference in TiPlotReference only follows a rename when it has already cached the object. If a channel has never resolved "X-Axis 1" and the user renames that axis to "Time", the channel keeps the old name and no longer points at anything. Loading stored properties makes this much more likely, because objects get created and renamed before anything paints. I want an unresolved reference to follow a rename when the object is of the reference's own kind and its OldName matches the stored name. The kind check uses dynamic_cast on T, so a Y axis that passes through the same name is not mistaken for the X axis. The test renames Y axis 0 to "Time" and then to "Level", and checks that channel 1 still names "Time" for its X axis while its Y axis name follows to "Level". The existing expectation that a never-resolved reference keeps the old name reverses.

For the stored lists, the plot component has hooks for extra property lines. I will write each owned manager under a fixed name: "ChannelManager.Count" followed by "ChannelManager.ItemN.Prop" lines. I would rather reuse iPublishedProperties with a prefix than hand-write a serializer for every object class, because then anything published on TiPlotObject subclasses round-trips automatically. On reading, each manager takes the lines under its prefix, removes them from the shared list, and rebuilds its objects. That happens inside BeginUpdate with the layout manager disabled, and a scoped guard turns both back on even when a parse error throws.

The order of the managers matters. Axes have to exist before channels so that a channel's XAxisName can resolve to the loaded axis. The test checks that XAxis() returns Loaded.XAxis(0). Loaded objects must keep their stored properties rather than fresh defaults, so the axis title stays "X-Axis 1" even after the axis is renamed to "Time". The layout also has to come out the same: the label named "Title" carries the caption, the toolbar keeps its ZOrder, and the top list reads Title then Toolbar 1. When a toolbar ends up in the same row and ZOrder as the title, I bump it above the title.

Indices and counts need strict parsing. I will use std::from_chars, require that it consumes the whole text, and reject negative values. Keys like "Items", "Item-1" and a count of "many" should fail, and so should a bad property value such as a colour of "green". Every one of these must surface as an error whose message starts with "Error Loading Properties - ". The test appends a bad line to a real saved file and also writes minimal files with only the file-type line and one bad key.

While I am in the channel statistics, the stored FXMean and FYMean updated by UpdateMeans after every AddXY are wasteful, because the sums already carry extended precision. I will compute the mean on demand from FXSum and FYSum, returning 0 when StatCount is zero. A test should pin the state of a fresh channel: the min/max sentinels of 1e300 and -1e300, both means 0, and StatCount 0, so the sentinels do not drift.

Loading has to replace, not append. The test adds a channel to the plot that loads, expects exactly two channels afterwards, and checks the title text and colour of the first, the line width, data style and interpolation style of the second, the limit count, and DataViewZHorz. The fixture writes to a temp-directory file and removes it in its destructor.